When the system switches between light and dark appearance while the app is running, the tray popover keeps its old colours. Section headings, the date, the "no meetings" line, the success caption, the minutes on each event-type cell and the faint cell backgrounds all stay as they were when the popover was built. The result is grey-on-grey or washed-out text until the app restarts. These colours should follow the current palette the way native widgets do. The same problem shows up in the other views, so the fix should behave the same way everywhere.

Right now every themed colour in the popover is resolved once, at construction. Calls like Style::setForeground(label, Style::secondaryText(this)) read the popover's palette on the spot and store a fixed QColor. The link cell's background is worse. makeCell takes Style::quaternaryFill(this), halves its alpha, and bakes the red, green, blue and alpha into an rgba() string inside a style sheet. Nothing revisits any of these values when the palette changes, so a light/dark switch leaves them stale.

I don't want every widget to override changeEvent and re-derive its colours. Instead, I'll hand the helpers a resolver and let them re-run it whenever the palette changes. For plain foregrounds, I pass Style::secondaryText or Style::successText itself as a function taking the widget's surroundings, rather than the colour it returned a moment ago. That also removes the odd choice of which widget to read from. Until now sectionHeading read its parent, the success caption read m_content, and the others read the popover. Now the resolver receives the context at the time it is evaluated. The sibling views make the same move, and that includes Icons::apply tints, so the pattern is shared and not a one-off here.

Style sheets need a separate path, because the colour lives inside the sheet text. For the link cell I'll use PaletteFollow::setStyleSheet with a lambda. It reads quaternaryFill from the surroundings, halves the alpha and rebuilds the same "QPushButton#linkCell" rule with the 7px radius and no border. The helper reapplies the sheet when the palette moves. Applying a style sheet can itself cause re-polishing and palette events, so the follow mechanism probably has to avoid reacting to its own updates. I still need to look at how it handles that.

The minutes label inside a cell is a real edge case. The cell's style sheet fills the cell's own palette window. If the minutes label resolved secondaryText against the cell, it would derive its colour from that tinted window and not from the popover behind it. So for that label I keep reading from the popover. The resolver is a lambda that ignores its argument and calls Style::secondaryText(this). That only works while the popover outlives its cells, which is true because the cells are its descendants. I'll add a short comment so nobody "simplifies" it back to the plain function.

Nothing else in this file should change. Layouts, fonts, object names and the Presence animations all stay as they are. I'll include the new header next to the other ui/components includes. The same conversion happens in the availability, quick share and command palette views. The command palette's divider is a widget filled through its palette, so it needs a follow that sets the Window role, not a style sheet.

A test should build the popover, swap the application palette between a light and a dark variant, and then check several things. The heading, date, no-meetings and caption labels should have foregrounds that match Style::secondaryText or successText for the new palette. The linkCell style sheet should contain the rgba() for the new quaternary fill at half alpha. The cellMinutes label should match secondaryText read on the popover, not on the cell. The test should also cover a palette change while the popover is hidden and confirm that it shows the new colours when it opens.